Two tests of the preview surface each build a random ARGB source picture with the same inline nested loop. One checks that the view-size and zoom output is in cairo's order, and the other checks that the SSE2 and AVX2 kernel forms agree. The duplicated loop hides what each test is about and could drift between copies. I want each test to get its random w×h picture from one shared place, so the tests read at the level of intent. They should keep consuming the random stream exactly as they do now, so their seeded inputs stay the same.

Two tests, ThePictureAtTheViewsSizeAndZoomInCairosOrder and KernelFormsAgree, each allocate a picture with plat::NewOffscreen(c.sw, c.sh, plat::kOffscreenARGB32). Each then fills it row by row, writing uint8_t(random()) into each of the 4 * sw bytes of a row at offset y * rowBytes + x. The padding past 4 * sw in a row is left untouched. The two loops are the same apart from the seed of the std::mt19937 passed in (7 in one test, 5 in the other).

I'll pull this into a small file-local helper that takes w, h and the generator by reference. Passing the generator by reference matters: a copy would restart the sequence on every call and change the pictures each case sees. The draw order stays the same, rows outer and bytes inner, so each seed still gives identical inputs case by case. If NewOffscreen fails, the helper returns nullptr before touching any pixels. The existing ASSERT_NE(picture, nullptr) in each test stays where it is, so a failed allocation still fails the test clearly.

I keep the ASSERT in the tests rather than in the helper because gtest fatal assertions only work in void-returning functions, and this helper returns the picture. A fixture class would be heavier than two call sites need. No new test is needed, since this is a test-only refactor. The check is that both tests behave as before: the same sizes succeed, and Matches and the SSE2/AVX2 comparison still pass on the same seeded data. Any other test in the file that fills pictures the same way should probably get a look too.